If decoding ahead is still running when the program shuts down, for example because a load was cut short and nobody ended it, the process aborts instead of exiting cleanly. Ending decoding ahead should happen reliably on teardown, and ending it explicitly must keep working.

The ahead state holds the pending paths, a future per image, and a worker std::thread. Today only EndDecodingAhead joins that worker, and then resets the state by assigning a fresh Ahead{}. If that call is skipped, the state object returned by ahead() is probably a function-local static. It is then destroyed at exit while the worker is still joinable, and std::thread's destructor calls std::terminate. The fix is a destructor that joins the worker, so cleanup no longer depends on the caller remembering to do it.

Once Ahead has a user-declared destructor, its implicit move assignment is no longer declared. Copy assignment is deleted because of the thread and futures, so `state = Ahead{}` would stop compiling. Because of that, I put the reset into a member End() that joins and clears paths and images in place. Both the destructor and EndDecodingAhead call it. After a join the worker is not joinable, so calling End twice does nothing harmful. A test should start decoding ahead and let the state be torn down without ending it, then check that the process exits normally. It should also check that ending explicitly and then destroying still works, and that TakeDecodedAhead finds nothing after an end.